The driver tests' shared fixture lacks three things. Tests cannot read a stored value's raw bytes straight from the database file, or capture a command's full output including errors. They also cannot get a fresh statement handle for prepare-and-bind work without executing SQL. Each test improvises its own copy.

Right now `execute` frees any existing statement, allocates a new one without checking the result, and runs `SQLExecDirect` straight away. Tests that need `SQLPrepare`, `SQLBindParameter` or `SQLExecDirect` with an explicit length have no clean way to get a statement. So I'll split the free-and-allocate step into `newStatement`, which asserts the allocation succeeds, and have `execute` call it. That keeps `execute`'s behaviour for existing callers.

The code-page test opens SQLite inline to check the stored UTF-8, and the isql test carries its own popen loop. I'll lift both into the fixture. `valueOnFile` returns the first column of the first row as blob bytes, so the exact stored encoding is compared. On a failed prepare or step it reports the SQL and SQLite's message and returns an empty string rather than aborting. `commandOutput` appends 2>&1 itself, so the isql helper drops its own redirection. The declarations belong here, and the `<cstdio>` include moves from the isql test to the fixture source.